Contract listing builds its filter and its SQL by hand. It joins condition strings and bind lists itself, then tacks on " WHERE …" and " ORDER BY rowid". Payments and accounts now go through a shared database selection API, and the contract listing should use it too. That way filtering, ordering and the row key are defined in one place and not copied into every caller.

Right now selectContracts fills its own ContractSelection struct. It adds "jz = ?" with master::kOpen when the scope is Open. When the trimmed search text is non-empty, it adds the parenthesised master::Contracts::searchCondition() with searchValues(text), then joins the parts with " AND ". listContracts turns that into "SELECT numa, khm, jz FROM sp2", adds WHERE only if there is a condition, hard-codes ORDER BY rowid, and runs it through db.rows. Payments already asks master::Contracts::search for a store::Selection and calls db.select with columns, a table and a selection, so this file is the odd one out.

I'll make selectContracts return store::Selection. It starts from Selection::where("jz = ?", {kOpen}) for Open, or an empty Selection otherwise, and narrows it by master::Contracts::search(search). listContracts then calls db.select("numa, khm, jz", "sp2", …) and keeps the same column mapping into Contract. The edge cases are an empty or whitespace-only search, which probably yields a no-op selection whether or not the scope filter is set, and the row order. I still need to check that db.select orders by the row key by default, the same way the old ORDER BY rowid did. Tests should cover All and Open scopes, with and without a search, and check both the rows returned and their order. ContractSelection and any tests or callers that use its where/binds fields have to move to store::Selection.